The test file has two helpers, one checking whether a thread waits in openat and one checking whether it waits in poll. Each reads the thread's /proc syscall entry in its own copy of the same code, and the two differ only in the syscall number. I want one place that reads a thread's current syscall from /proc, so the two checks cannot drift apart and a new check costs one line.

Right now `waits_in_open` and `waits_in_poll` each open `/proc/self/task/<tid>/syscall`, read the first number into a `long` that starts at -1, and compare it to `SYS_openat` or `SYS_poll`. The bodies are identical apart from that constant. The tests lean on these checks to know when a worker thread is parked in a blocking call: a pipe's open waiting for a reader, or a stoppable wait polling in steps. If the two copies ever diverge, the tests could race or hang in ways that are hard to trace. I'll pull the shared body into `waits_in(tid, number)` in the first anonymous namespace and turn both named helpers into one-line wrappers.

I keep the named wrappers rather than making every call site use `waits_in` with a constant. The names say what state the test expects, and the call sites don't have to change. `waits_in` has to sit in the earlier namespace block so the later `waits_in_poll` can use it. The read-failure case stays as it is: if the stream can't be read, or the first token is "running" rather than a number, the extraction fails and the check returns false. I rename the local to `now` because `number` is now the parameter. Nothing about behaviour changes, so the existing pipe and wait-stop tests are the check, and no new test is needed.